When the editor is built with shadowing warnings enabled, TonmirraEditor::updateSizeLimits triggers them: its local constrainer pointers reuse a name that is probably already a class member. The build should compile cleanly with no change in how size limits behave.

updateSizeLimits fetches the active constrainer twice through getConstrainer(). The first time, it applies the min and max width and height directly to that constrainer, or falls back to setResizeLimits when there is none. The second time, it sets the fixed aspect ratio. Both `if` statements declare a local named `constrainer`. That is probably also the name of a member the editor declares or inherits, so shadowing warnings fire on both lines. With warnings treated as errors, that breaks the build. Otherwise it is noise that could hide a real mix-up between the local and the member. I should confirm where the clashing member lives, but the fix does not depend on that.

The smallest fix is to give both locals a name that clashes with nothing, and to keep the two-step structure and the comment about avoiding the framework's resize-on-setLimits behaviour. I am not merging the two lookups or reordering them, because the goal is a warning-free build with identical behaviour. No other code needs to change for this. There is no new behaviour to test. The check that matters is that the file compiles without shadowing warnings and that existing sizing tests still pass.